The main window and the other views reach up into the shell's window coordinator to ask for other windows, and the lid card on Home finds it through a global "current" lookup. The views should depend only on a small, kit-level way to ask for windows, so they can be built and tested without the shell.

Today MainWindowView includes the shell's WindowCoordinator header, takes a WindowCoordinator pointer and stores it in windows_, which it probably passes down to the tabs and Home. That ties a view to the layer that owns it. LidOption is worse: one constructor takes no coordinator, sets useCurrentWindows_ and calls WindowCoordinator::current() on click. That constructor is the one HomeView uses, so Home ignores the windows pointer it already receives. I'd rather pass one narrow interface down explicitly than keep a global lookup, because the lookup hides the dependency and can't be faked.

So I'll point MainWindowView's constructor, forward declaration and windows_ member at the new kit interface and swap the include. The same goes for HomeView, MenuView, AgentSection and LidOption. LidOption drops its second constructor, and HomeView passes windows through to it. A null pointer should still be allowed, since LidOption checks it before calling openSettings. I still need to check that WindowCoordinator implements the interface and that every caller compiles. A test should build MainWindowView with a fake, click "Set up" on Home's lid card, and check that openSettings is called with SettingsTab::lidClosed.